Thumbnails of photos that carry a camera orientation tag come out sideways or mirrored, and report their stored size rather than the size the viewer shows. Drawings such as WMF files should be drawn at thumbnail size, not at whatever large size they claim. Worse, if the thumbnails folder setting names a folder that holds real pictures, making thumbnails overwrites the user's files with bitmaps. Thumbnails should stand upright for all eight orientations, whether decoded reduced or whole. Any file that is not a thumbnail should be left alone, and this should be logged once per file.

Right now `DecodeThumbnail` turns off the reader's auto-transform. `Fitted` then scales the decoded image to `ThumbnailBoxSize` of the stored size. Nothing looks at the orientation tag, so a portrait photo taken with the camera turned shows as a landscape thumbnail, and `out.size` holds the stored dimensions. The existing test even pins this down, "as stored without camera rotation". The tooLarge path in `LoadThumbnailPicture` also copies the header size unturned.

I could switch on the reader's auto-transform, but that only covers the `QImageReader` branch. The JPEG DC decode path builds its image itself and never passes through the reader. Also, `setScaledSize` is given in the stored orientation, because the reader reduces before it turns. So I'd rather do the turn in one place myself: fit in the stored orientation, then turn upright. `Fitted` gains the orientation. It computes the box from the stored size, scales to that box, and then applies `pictures::Upright`. It reports `UprightSize` for both the size and the box. The box of swapped sides is just the swapped box, so turning after fitting gives the same result as fitting the upright picture. `PlanThumbnail` keeps planning the request in the stored orientation, and I'll note that in a comment. The orientation comes from `plan.header.orientation`, so every return path, the empty ones included, has to pass it through. The tooLarge branch gets `UprightSize` too.

For vector headers I set `plan.request = box`. A WMF is then rendered straight at thumbnail size instead of at its claimed frame, which may be enormous. This fits with the byte estimate, which already uses the box.

The overwrite problem is in `SaveThumbnailFile`. It only refuses when the thumbnail path is the photo itself. Everything the program writes there is a BMP. So a regular, non-empty file whose first two bytes aren't "BM" must be the user's, and the save should skip it. I'll check with `lstat`. A missing file falls through to the write. A directory also falls through, so the write fails and reports it in the usual way. Anything that is not a regular file, a symlink for example, is left alone. An empty file may be replaced. A file that cannot be opened for reading counts as not ours. The check runs again on every start for the same files, so the log line should appear once per path per start. That needs a static set behind a mutex, because thumbnails are probably made from more than one thread.

There is one more thing. The grid has its own `ReadThumbnail`, with its own 16 MiB budget and its own scale-down to `grid::kThumbSize`. Reading thumbnail files belongs with writing them, so I'll move it into this file as `ReadThumbnailFile`, using `kThumbnailSide`. The grid then calls it through `thumbnail_maker.h`, which needs the declaration. The grid's `QFile`, `QImageReader` and `picture_decode.h` includes can then go. The slideshow's own picture reader is being dropped in the same effort. Whatever still calls it needs a look.

Tests should write an upright 640×480 picture stored under each of the eight tags, mirrored ones included. Each should load reduced and whole, with `loaded` true, `size` reported as 640×480, and an upright box whose picture matches the box. There should also be tests for the save guard: a PNG or JPEG sitting at the thumbnail path survives and is logged only once, while an existing BMP or an empty file is replaced. A WMF fuzz target should confirm that the box stays within 100×100 and that a loaded picture is exactly the box size.